The game sometimes dies outright while a window is closing or reopening. The game thread or the signal handler asks the window thread for something, and at that moment the window is being destroyed. The X server answers with a BadWindow error, and Xlib's default handling ends the program. Reopening a window right after closing one can also kill the process through SIGPIPE when the X server drops the new connection. Closing, reopening, presenting and Ctrl‑C should never crash the game. An X error should at most print a line on stderr, and a signal that arrives during a window transition must still be honoured.

Right now every cross-thread request to the window thread goes through SDL_PushEvent. Present, CloseWindow, the ThreadReaper and the SIGINT/SIGTERM signal thread all push either a registered user event (WakePresent/WakeClose) or SDL_QUIT. The window thread sleeps in SDL_WaitEvent. Under X11, while a thread sits in SDL_WaitEvent, pushing an event from another thread makes SDL send an X event to the window from the pushing thread. If the window is being destroyed at that moment, the server replies BadWindow, and Xlib's default error handler exits the process. threadRunning is a bare atomic checked before the push, so nothing closes the race. The window can go away between the check and the send.

The fix is to stop touching the display from any thread but the window thread. Requests become atomic flags: presentPending, closeAsked, quitAsked. Each sender sets its flag and then writes a byte to a non-blocking pipe that I create once and never close, so a late write is harmless and a full pipe already means "wake up". Under X11 the window thread polls the X connection fd and the pipe. It drains the pipe before it reads the flags, so a request made after the drain leaves a byte that ends the next poll. Presenting can pull X events into Xlib's queue where poll() cannot see them, so I check XPending first and only poll when nothing is queued. XPending also surfaces a lost display through Xlib's IO error. For other drivers such as Wayland there is no X fd to poll, so I fall back to SDL_WaitEventTimeout with 10 ms and look at the flags every loop. Nobody pushes SDL events anymore, so that wait is fine there. I get the Display via SDL_GetWindowWMInfo.

Signals need care. The signal thread has to decide between flagging the running window thread and calling PlayerClosed itself, and a signal must not slip between "thread is ending" and "thread has ended". So threadRunning becomes a plain bool under runMutex. The signal thread holds that lock while it decides. The window thread clears threadRunning under the same lock and, in the same step, takes any quitAsked it never saw and treats that as byPlayer. If the window fails to open, quitAsked stays set, so the next window closes immediately, as if the player had closed it. OpenWindow sets threadRunning under the lock too and resets a stale closeAsked before it starts the thread.

As a second line of defence I install an X error handler once, together with XInitThreads, that prints the error text and the request codes and returns. That way any remaining X error is logged rather than fatal. The reconnect retries can hit a server that drops the fresh connection, and the next write raises SIGPIPE. I block SIGPIPE in the window thread so the write just fails and the retry loop carries on. While retrying, I also pin SDL to x11 when DISPLAY is set and the user chose no driver, so SDL doesn't fall through to other drivers and spam stderr. The last attempt leaves the choice to SDL again.

Edge cases: if pipe2 fails, OpenWindow returns false, because no one could wake that window. Present now calls Wake without checking threadRunning, which is fine because a byte in the pipe is harmless. CloseWindow and the reaper set closeAsked unconditionally, and OpenWindow clears it.

A test should rapidly close and reopen windows while presenting from the game thread and sending SIGINT, and assert that the process survives. A SIGINT sent during the open or close transition must still end the game's waits. A present issued right after a drain must still show the frame.